Reading fields from each XML row through the item index is slower than it should be. Each lookup hashes the field name, yet a row holds only a few dozen elements and fields are mostly read in document order. Lookups should be cheaper, with the same results.

Right now the index keeps two QHash<QStringView, qsizetype> tables, m_open and m_close, holding the item offset of the first "<name>" and the first "</name>". Every get() that reaches the tables hashes the name twice, and the constructor hashes it again for each tag. With a few dozen short names per row, that hashing costs more than comparing the names directly. Reads mostly follow the order the fields appear in, so I'll keep one vector of elements in first-appearance order. Each element holds a name plus open and close offsets, both -1 until seen. A find() starts at a remembered position, m_next, and wraps around the vector. Because the vector and the cursor change during const reads, they are mutable.

While building the index, a closing tag usually matches the element just found, so I check that one first. After the pass I reset m_next to 0. Only the first occurrence of each tag counts. An element with only an open or only a close offset must still return nothing. Names containing '<' or '>', or starting with '/', should still go to XmlGet. Tests should cover reads in order and out of order, repeated names, and unmatched tags.